When the tight packing search is stopped part way through, or its deadline passes, it can keep running for a long time before it returns. On jobs with many short pieces and few grid steps, each long piece has a huge number of completions. The search should notice a stop request or the deadline soon, within a fraction of a second, so callers are not left waiting.

Today Descend looks at control_->ShouldEnd() only on every kNodesPerCheck-th node, one in 256. The real cost, though, can sit inside Complete. There the loop over short types runs until work_ reaches workEnd_ and never looks at the stop flag or the clock. When there are many short pieces, one call to Complete can enumerate a very large number of completions. Add the 255 unchecked nodes in between, and a stop can go unseen for a long time. Making the node check more frequent alone would not help, because the time is spent inside the enumeration. So every node should check, which is cheap next to the enumeration work a node triggers. Complete should also check, every kStepsPerCheck (2^16) increments of work_, and stop its loop once stopped_ is set. I use a power-of-two interval so the clock read stays rare in the hot loop.

Once set, stopped_ must stay set, so I OR in the new result rather than overwrite it. The partial completions left after an early exit do not matter, because Finished() ends the descent anyway. A test should use a planted job with many short pieces, set stop from another thread after a short delay, and check that the search either returns a valid plan or ends well within 200ms of the stop.